Downloads go wrong in several ways today. A step that hangs with no output and no file growth never ends, so the row sits there until the user stops it and loses what was already downloaded. When the SponsorBlock service cannot be reached, the whole download fails, even though SponsorBlock is only an extra. A file that cannot be moved to the output folder is kept inside the temporary folder, which the next start or a reboot may empty, so the only copy can be lost. Chapter files and rate limiting are also not handled. Downloads should finish or fail cleanly, and the user should be told what was left out.

Right now `TDownloadProcess` runs the planned command-line items one after another and ends with `DownloadFinished` once the last one is done. Nothing watches a running step. If yt-dlp or ffmpeg hangs, the only way out is a user stop. That path calls `DownloadFailed`, which deletes the temporary files, so a long partial download is thrown away. I want a watchdog that starts with each step in `StartCommand` and is told of life on every `ProcessRead`. It should also count growth of the step's files, which lie beside `FinalTempFilePath` and share `FileNameStub`. When it fires, I set `FStalled` and terminate the runner. In `ProcessTerminate` the stalled case has to differ from a user stop. It raises `deFailed` with a message that names the limit, keeps the files, and records `FResumeStub` so the next try can continue. Settings hold the limit in whole minutes, but tests need shorter ones, so the message prints seconds when the value is not a multiple of 60.

SponsorBlock is the second problem. When its service cannot be reached, the engine exits non-zero and the row fails with an explained engine error. I think the better answer is to retry the same step without SponsorBlock. That means stripping its options from this item and from every later yt-dlp item that uses it, in both `Cmd` and `ShownCmd`. Then I step the item index back one and run again. The user still needs to know, so I collect notes (deduplicated) and append "SponsorBlock was not applied." to the Done text. Even when the engine succeeds, its output can say SponsorBlock was left out. I check for that in `ProcessTerminate` before `SaveBackendOutput`, because saving empties the console output.

The kept-files folder is the third problem. `KeepFinishedFile` currently builds a "Kept" folder inside the temporary folder. That folder is emptied by the next start and, on many systems, by every reboot, which is a bad place for the only copy of a finished download. The folder should come from the download context instead, as a per-user data folder carried on the command line and passed in through the file job. I will force it owner-only before moving into it. If the folder is empty or cannot be prepared, the file stays where it is, as now. I also expose `KeptFile` so the host can point at it.

A few smaller things belong with this. yt-dlp prints warning lines that reach the progress parser. I want to log a warning once its line is complete and strip it from what the parser sees. Rate limiting deserves its own end state (`deLimited`), so the host can treat it differently from a plain failure. Chapter files produced by the finishing steps must follow the main file. They are moved beside it when it moves, and kept with it when it is kept, and the Done text says how many there are and where. After the planned items, I let the finishing steps add more commands as far as they can; when none remain, the download finishes.

Edge cases need care. `Start` must clear the stall flag, the resume stub, the kept file, the notes and the chapter list, or a retry inherits stale state. `StartCommand` lacked a `return` after its catch, so the watchdog would start for a step that never began. `StepStalled` must do nothing if the process is no longer running. A stop by the user still takes precedence over a stall.

Tests should cover several things. A silent step is ended after the limit, reports the stall message, and keeps its files and stub. The message reads correctly for 60 versus 90 seconds. An unreachable SponsorBlock causes one retry without it, then Done with the note. A failed move lands in the configured kept folder. Chapter files are placed beside the target.